The physical model's saturating tanh, used throughout the body, string and exciter stages, insists on returning the float nearest the true value. That precision is stricter than the sound needs, and the function is called many times per sample per voice. I want the model to use the engine's shared math header for its tanh, held to faithful rounding: within one unit in the last place, one of the two floats around the true value. It must still keep the sign of zero, send the infinities to ±1 and pass NaN through, with tests that pin this down.

Right now every nonlinearity in the body model goes through roundedTanh from its own header. That covers the line A saturation, the warm signal, the mode signal, each shaped body voice (shimmer, metal, muted, air, knock, spread) and the three tanh terms in bodyMix. The exciter's thump and the string model's line writes and ring signal use it too. The current test, RoundedTanhIsTheNearestFloat, asserts that its result equals the double tanh cast to float, so the function is held to correct rounding. Getting that last half-ulp right probably means working in double or adding a correction step, and that cost is paid in the hottest per-sample code.

The engine math header already holds the fast sine and other kernels. A tanh there with a faithful bound, one of the two floats bracketing the exact value, is accurate enough for a saturator that feeds delay lines and filters. It removes the need for a second math header with its own guarantee. I am replacing every call rather than keeping roundedTanh for a few "sensitive" spots. No site here depends on exact rounding, and mixing two tanh functions would make the model's behaviour harder to reason about. The call sites keep their arguments unchanged; only the function name and include change, so the signal flow is untouched.

The edge cases are what the old test already covered, and I keep them as hard requirements. Negative zero must come back with its sign bit set, and both infinities must give exactly ±1. NaN must stay NaN. Small arguments must not flush or lose the linear region, and values approaching saturation must land on 1 or the float just below it. The sweep covers magnitudes up to 32, both signs, stepping by 4099 in the bit pattern. The loop bound stays, so past saturation the results still have to be faithful.

The test becomes ModelTanhIsFaithful. For each x it computes the double tanh, takes the nearest float, then uses nextafter to find the neighbour on the far side of the exact value. It accepts either one. The special-value checks stay as they are, just calling the new function, and the test file drops its RoundedTanh include. Separately, the engine math tests gain a general faithfulness helper and float sweeps for sine, cosine and the exponentials. The reason is that the shared header now carries the same one-ulp promise for all its kernels, and the tanh probably builds on the exponential.

Other parts need to move as well. The exciter and string models include the math header in place of RoundedTanh, and their tanh calls switch over. Once nothing includes the old header it can probably go, but I still need to check that no other file uses it. Any rendering test that compares audio bit for bit against stored output may shift by an ulp in places and would then need new reference data. That also still needs checking.

A test should pin down faithfulness over the whole swept range, not just at a few points. It should also pin down the signed-zero, infinity and NaN behaviour exactly, and require a large number of checked points (over 500000) so the sweep cannot quietly shrink.